The Windows front end's in-process tests drive the whole program: a fake platform, a temporary folder, the main form's load sequence and the start/stop lifecycle. Because of that, they break whenever application behaviour changes, and they hardly check what the front end itself must get right. The window should be tested on its own against the window model. Every control should show the model's roles. Frames should rule the fields inside them. Validation should run when focus leaves a field. Tasks posted from other threads should run in order. The tray icon should keep its tip and follow Explorer restarts.

Today the fixture builds a FakePlatform on a TempDir, wraps a Win32Desktop around a tray-notify hook, and hands both to a full Program. Load() attaches the program, sets startingUp, runs the form's Form_Load and calls Started. The tests then reach into frmMain's controls by their form names, such as txtInterval, txtDDNSpassword and cmbDDNSmx. They also check things that are really program rules. One is the exact tray menu captions. Another is how the close box waits for the start. A third is the quoting of the log viewer's command line. So a test meant for Win32 rendering depends on settings, logging and startup order. It says little about whether the window faithfully shows whatever the model describes.

The window model now has its own unit tests against a fake shell, and the monitor's rules are tested separately. That lets this file shrink to what only a real Win32 window can show. The fixture becomes a shell built on the module handle, with a notify hook that records every record and returns TRUE. The model is built with a message callback that collects what it asks to say, plus a title. SetUp attaches them with a single Quit menu entry. The `accepting` flag goes away, and with it the test that the window shows when there is no notification area. I still need to confirm that this fallback is covered wherever the tray policy now lives. The same goes for the close-during-start, menu-caption and viewer-quoting checks, which I am dropping here.

For rendering I would rather loop over model.Controls() than name controls one by one, so that a new control is checked without touching the test. For every text box, the edit styles ES_PASSWORD, ES_READONLY, ES_MULTILINE and ES_CENTER must match Secret, ReadOnly, MultiLine and Centred, and the password character must be '*' exactly when the box is secret. For every control, the font must be bold exactly when it is Emphasised and underlined exactly when it is a Link. Each control gets a SCOPED_TRACE with its name so a failure points at it.

A few behaviours need care. A frame must disable its children even when a child is enabled on its own, so I disable options, enable mx, and expect mx's window to be disabled. The options should appear only in the expanded window. Before expanding, IsWindowVisible on ddnsLog is false. After SetExpanded(true) I check the WS_VISIBLE style rather than IsWindowVisible, because the top-level window is not shown yet. Validation runs only once focus has settled, so the test has to show the window, put "abc" in the interval box, move focus to echoUrls and pump messages. After that, exactly "Numbers only, please." must have been said, and focus must be back on the interval box.

Posting across threads gets its own test. Two hundred tasks posted from another thread must run on this one in the order posted once the queue is pumped. The lifetime rule matters more. I post one task, then Quit, then post another. Neither may run, and both closures must be freed, so the shared pointer's use count returns to 1. That pins down that tasks queued before the window is destroyed are freed rather than leaked, and that posting after it is a harmless drop.

The tray test keeps what it had. A tip longer than the record is cut to its first 63 characters. A TaskbarCreated broadcast re-adds the icon with exactly one NIM_ADD. Minimizing from the title bar hides the window. Quit ends in NIM_DELETE. It no longer checks the removed window property for the hook, since that detail now belongs to the shell's internals. Includes shrink to the shell header plus memory, numeric and thread.